Several test files do not match the project's formatter output. Trailing comments in case tables sit at uneven columns, and a few lines are too long or crammed onto one line. Running the formatter over them would rewrite them. I want these files formatter-clean so later edits carry no unrelated whitespace churn.

In the `JsonWriterString.Escaping` table, the comments on the truncated-rune and overlong "/" rows start one column to the right of the comment on the encoded-surrogate row above them. The formatter aligns a run of trailing comments to one column, two spaces past the longest code line in the run. So the fix is to shift those two comments left by one space. The companion test file has the same kind of drift: misaligned comments in the `TrimSpace` and `CaseFold` tables, a `caseFoldRune` loop line that needs wrapping, and a one-line `AsciiLower` test body that the style expands.

I am applying the formatter's output rather than hand-tuning columns, so that a later formatter run leaves these files unchanged. The risk is in the data. These cases hold raw byte escapes and `R"(...)"` literals, and every input and expected value must stay byte-for-byte the same. Only whitespace between tokens may move. No new test is needed, because no behaviour changes and the existing assertions should still hold as before.